The hostile-sound test launches the program under test with its own hand-written environment setup, and that setup assumes an X display is present. The test should launch the program the same way as the other UI tests, so it runs consistently wherever they run.

Right now HostileSoundTest::startProgram copies the system environment, points XDG_CONFIG_HOME at m_home, forces QT_QPA_PLATFORM to xcb, forwards the error channel, starts TELVOK_CW with no arguments and checks waitForStarted. The hardcoded xcb platform ties the test to a live X display. Copying this block into each test means every copy has to be fixed separately whenever the launch requirements change, for example a different platform plugin or an extra variable.

I plan to replace the block with one call to a shared helper, startOnDisplay(program, path, configHome), that returns a bool and is wrapped in QVERIFY. The helper probably lives in a common test support file, and it still needs writing or checking. It must keep the isolated config home, the forwarded stderr, and the wait for startup. Other tests that have the same inline setup should probably move over to it too. A test should show that the program starts and reads its config from m_home when a display is available.